The real-driver test for a write-protected floppy checks that V can image the disk, and that R and B stop cleanly at their first write. It says nothing about F, the format command. Formatting is the most destructive operation against a protected disk, so we want evidence that F also fails cleanly. It should print its usual banner, default-file and format lines, then report that it can't format track 0 side 0 and that the disk is write-protected. It should exit with status 2 and leave the image unchanged.

WriteProtectedFloppy boots a guest with floppyReadOnly set. It runs V, R and B steps against the floppy. It expects V to succeed and R and B to exit with status 2 and the write-protected message. At the end it checks that floppy.img still equals the original pattern. F is the one write path left unexercised. Without a step for it, a regression where format ignores the read-only open, or fails with the wrong message, would go unnoticed.

I add an F step that formats A:. The boot-sector file is passed through the /B/ prefix, and I want F's default-file line to show /data/default.bsc. I supply a real boot sector, the shipped one read through ShippedBootSectorFile(0), rather than the synthetic SectorPattern used for B, so F accepts the file and gets as far as the first track write. The expected output is kBanner, then DefaultFileLine for that path, then FormatLine with "2DD, 9 sectors per track", then "Can't format Real disk track 0 side 0" and the shared writeProtected text. The 2DD layout is what I expect F to pick for a 1440-sector disk; I still need to confirm that.

The step runs after B, so the disk is still untouched when F starts. The existing final comparison of floppy.img against disk then also covers F: a partially formatted track would fail it. I also update the comment above the test to say F stops at its first track side. Whether F's error path already reports the write-protected reason, or needs changes elsewhere, I still need to look at.